When many records are built in a row by appending to one output string, each call to MontarRegistro creates and throws away its own scratch buffer for the composing getters, so that buffer's allocation is paid again on every record. Callers that loop over records should be able to keep that scratch storage across calls and reuse its capacity. The single-record convenience overload should keep behaving exactly as it does today.

Today the appending MontarRegistro sizes the record and resizes Registro once. It then declares a local std::string composto, commented as the composing getters' buffer kept from field to field, and passes it to Formatar for each field. The buffer is shared across fields, but it dies at the end of each call, so a caller building thousands of records allocates it again each time. I want to lift it into the signature as a caller-owned std::string& Composto. A loop can then pass the same string on every iteration and keep its capacity. I'm not hiding it as a static or thread_local, because that would quietly tie the function to global state and to threads.

The string-returning overload declares its own composto next to r and forwards it, so its callers see no change. Every other direct caller of the three-argument form probably has to be updated, and I still need to check for those. Formatar presumably overwrites Composto before it reads it, since it already received a buffer left over from the previous field. I should confirm that, though, because content left from an earlier record now survives between calls too. A test should build several records in sequence with one shared Composto and check that each matches what the convenience overload produces.